The port drop-downs list only bare names like "COM3" and "COM4". With several adapters plugged in, the user cannot tell which name belongs to which device. Each item should carry a tool tip naming its device, for example "/dev/ttyUSB0 · FTDI", shown over the item in the drop-down list. The closed box should show the tool tip of the item its text names, whether picked or typed. A hint the box has of its own should still take precedence. Refreshing the lists must not change the user's text.

Today the combo box wrapper forwards Items, DropDownCount and OnChange to its QComboBox. There is no way to attach per-item data, so the form can only add bare port names. Qt already keeps a tool tip per item through Qt::ToolTipRole and shows it over the item in the popup. So I expose an ItemHint getter and a SetItemHint setter that read and write that role. They throw EStringListError on an out-of-range index, matching what Items->Delete already raises.

The closed box is harder, because its own tool tip is a single string. I make it follow the text by looking the text up with findText in the currentTextChanged handler, before OnChange runs. It is cleared when no item matches, for example typed "COM9". I also re-run the lookup after setting a hint, since the hint may belong to the current item. If the control's own Hint is non-empty, I leave the tool tip alone so the user-set hint wins. I read that through ControlAccess::Data(this).hint.

Setting Hint or ShowHint later probably does not restore the item tip by itself; that still needs a look. FillPortLists on the form then reads the FriendlyNames key for descriptions and restores the texts itself, which makes RefreshPortLists simpler. Tests should pin the role data, the tool tip after selecting, typing and naming no item, the precedence of the box's own Hint, and the index errors.